Checking or creating a password on the login server runs the slow password hash on the event loop, so every other client stalls meanwhile. The hash should run off the loop, and a result that arrives after its client has left should just be dropped.

Right now TConnection takes its id in the constructor but only uses it to build the log Prefix. Once the hash finishes later, the login service has no safe way back to the connection. A TConnection reference captured at request time may point at something the set has already closed or dropped by the time the callback runs. The set already keys Connections by id, so I will keep the id on the connection as a member, expose it through Id(), and let the callback hold only that number. I prefer this to a weak or guarded pointer because the id is already the natural key.

TConnectionSet::Find looks the id up and returns null when it is missing, and also when the entry is still present but Closed(). A connection that has been told to close must not get a late answer. This way FinishLogin and FinishRegistration can simply return on null, and no account is created for a client who left. Find is not const because callers need a mutable connection so they can Send and Close. A test should show that Find returns the connection while it is open, returns null once it is closed, and returns null for an id that was never issued.